The embedded page has no way to learn the outside addresses it opens in the default browser: the help page, the maker's web site, and the pages where Tinker and OpenAI API keys are made. Those addresses should come from the app with the rest of its app information, so that every outside address lives in one place. The existing app-info fields must stay as they are.

Today the GetAppInfo binding is a plain recordOperation that returns whatever GetAppInfo yields. That record carries the build identity, such as version and buildDate, and nothing about links. The config layer already keeps the service endpoints, so the page addresses belong there too, as a small struct that one function fills. I'd rather not add link fields to the app-info record itself, because that record describes the build. So I'm unrolling the binding by hand. It checks for no arguments the way the helper probably does, turns the record into JSON, and attaches a "links" object with help, website, tinkerKeys and openaiKeys. If the conversion fails, that error goes back unchanged.

The test should compare each link against config::PageLinkAddresses() rather than against literal strings. It should check that every entry begins with https://, since the page hands them to a browser. It should also pin down that the record's own members come first and keep their values: version is still the first key, and buildDate still matches buildinfo::Current().